If a conversion fails or is aborted after the original databases have been backed up, the report never says where that backup is. The user is left with a half-converted database and no way to find the copy to restore from. When a run ends unsuccessfully and a backup exists, the report should name the backup folder and list the backed-up files. A run that completes, or one with no backup, should add nothing.

Right now CloseDB closes the databases and ends the progress display with either the aborted or the completed message, and that is all. Convert returns whatever RunParts returns, and nothing remembers that result. So at close time the code cannot tell a failed run from a successful one. The backup does happen earlier, and backedUp_ records that, but the file paths stay inside the connections object. I'll have the connections interface expose the backup file list, and store the result of RunParts in a new flag that is reset at the start of Convert. In CloseDB, if there is a backup and the run was aborted or did not convert, I'll append a line with the folder, taken from the first file through mShlwPath::FindPathName, then one indented line per file name. If there are no connections or the list is empty, I'll write nothing.

The test fake needs a BackupFiles that returns nothing when backupSucceeds is false. The orchestrator test should loop over four cases: completed, a failing table, an abort raised during a table, and a failed backup. It should check that the exact report text appears only for the failing and aborted cases. Each iteration clears the abort state and the report first, so nothing carries over from the previous case.